Loading a language file gets very slow when the file holds a large number of keys, because load time grows roughly with the square of the key count. Separately, the language name read from settings is used as-is to build a file name. A damaged value with folder separators, a drive colon or a device name like CON or NUL could look outside the expected folders or make loading hang. Loading should stay fast, and such names should simply not be looked up.

The table keeps entries_ as a vector of key/value pairs so it can preserve first-load order. Because a repeated key replaces the value in place, every insert probably scans the vector first, which makes a file with n keys cost about n² comparisons. I want to keep the vector as the ordered store and add index_, a std::map from key to its position in entries_. A lookup then costs log n and a replace writes through the stored position, so the original order stays intact. I use std::less<> so lookups with a std::string_view need no temporary string. The header needs <map>, <functional> and <cstddef>.

For the name, LoadLanguage appends ".lng" and tries three folders. I will reject names containing a path delimiter or a drive colon, and reserved device names (CON, NUL, COM1 and the like), before any folder is tried. Device matching should probably ignore case. Tests should check that load order is kept, that a duplicate key replaces its value in its first position, and that unknown keys come back unchanged. They should also check that names with separators, a colon or a device name are refused in any letter case, and that ordinary names still load.